A failed ODBC login needs to surface as a database error that carries the driver's own SQLSTATE and message, for example an unknown data source or an unknown user. After the failure the connection must not report itself as connected, and the same connection object must still be able to connect once it is given a usable login string.

Connection::connect calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, passes the result through check, and then unconditionally sets connected_ to true. Error returns probably already throw a DbError from the driver's diagnostics inside check. However, SQL_NO_DATA is not an error, so check presumably lets it through, and we would then mark the connection as connected even though none exists. With NOPROMPT no dialog is ever shown, so that return should not happen in practice. I still want it handled explicitly, not trusted. I'll keep the value check returns (that signature still needs a look) and throw DbError("SQLDriverConnect: no connection was made", "08001") when it is SQL_NO_DATA. The state 08001 is already classed as a connection error.

The test should pin down three things. First, an unknown DSN yields IM002 with "Data source name not found" in the message. Second, an unknown user yields 08001 with the role text and isConnectionError(). Third, connected() stays false after each failure, and the same handle then connects successfully with the valid credentials, so a failed attempt leaves no stale state behind.